The program has no compose window of its own at the application level. A "compose" named window on the command line, for example one started from a mailto link, is not handled like the viewer. Messages the user was writing when the program last ended without closing their windows are not brought back at startup. Copies of forwarded attachments pile up even after no stored message refers to them. On exit, a send from a closed compose window could be cut short. The application should open, recover and finish compose work reliably, so that no message is lost or sent twice.

Right now ReadCommandLine turns the argument of a named window into an absolute path when it is a file, which suits the viewer. A "compose" window's argument is a mailto link, not a file, and making it absolute would break it. So for "compose" I keep the argument exactly as given. The dialog's OpenNamedWindow then parses it with ParseMailtoLink and opens a new compose window. The startup cleanup in PrepareDataRoot only runs MailStore::CleanLeftovers on a temporary store. I want one const MailStore to serve both that call and RemoveUnusedForwardCopies from compose_rules. That way, forwarded attachment copies that no stored message names any more go away in the same pass as the other leftovers of the last session.

Recovering drafts belongs after mainWindow_->Start, so the recovered windows sit above the main window. I post it with CallAfter rather than calling it inline, because the main window should be fully up first. The lambda checks logic_ again, since it runs later and the app may already be tearing down. In screenshot mode recovery would spoil the captured state. There I skip it and instead tell CComposeWnd not to ask about settings, so no prompt appears over the screenshot.

In OnExit the order matters. Sends from compose windows already closed, whose data the server already holds, have to finish before RunShutdown logs out and before the session is reset. Otherwise such a message could stay queued and go out a second time later. I call CComposeWnd::FinishSends(30) after clearing the timers and before RunShutdown. A test should pin down four things: a compose argument that passes through unchanged, no recovery and no settings question in screenshot mode, unused forward copies removed while referenced ones stay, and no duplicate send when the program exits mid-send.